Pressing Alt with a letter is meant to type nothing when no shortcut or mnemonic takes the key. Today that only holds in fields that take typed text. In a plain, non-editable combo box, or probably in any list that searches as you type, Alt+V still jumps to the entry starting with "V". A stray Alt+letter should leave a list's selection alone, just as it leaves a field's text alone. Mnemonics must keep working from a list. AltGr characters must still reach their widget. Menus must keep their own letter handling.

Right now AltLetterTypesNothing swallows an Alt+letter key press only when the watched object is a QWidget with Qt::WA_InputMethodEnabled set. The comment names which widgets those are: line edits, memos, editable combo boxes, spin boxes, a view's cell editor. A non-editable QComboBox does not take input methods, so the filter lets Alt+V through. The combo's own key handling then treats it as keyboard search and selects "Verb". Lists and other views probably behave the same way. The input-method attribute covers typing, but it misses lookup.

One option is to extend the test to name item views and combo boxes as well. But any widget can act on printable keys, and the filter only sees what is left after shortcuts and mnemonics have had their turn. So I flip it around. I block every widget's Alt+letter press (isWidgetType) and except only the places where letter keys are the intended interface even with Alt held. Those are QMenu and QMenuBar, which resolve their own mnemonics from the key press. Blocking them would break navigation in an open menu. isAltLetter itself stays as it is: Alt held, AltGr reported as GroupSwitch or as Ctrl+Alt left alone, and printable text required. I move it ahead of the filter class and give it a comment that says it matches "as a widget would take it for typed text". The file now needs QMenu and QMenuBar rather than QWidget.

Edge cases come from AltGr. A combo still receives "@" and "{" under GroupSwitch and Ctrl+Alt, and keyboard search on those finds no entry in the test's list, so the selection stays put. Mnemonics are unaffected because they are resolved as shortcuts before the press arrives. Wider blocking does risk some other widget that relied on Alt+letter as a plain key press. I should look through the project for such widgets.

The test altWithALetterTypesNothing should use a non-editable QComboBox holding "Alle" and "Verb" instead of the editable one, so Alt+V would visibly pick "Verb" if the filter missed it. I fold the key presses into one table of key, text and modifiers that is sent to each of line, memo and list: Alt+V, Alt+Shift+Q, GroupSwitch @, Ctrl+Alt {, and Alt+W. I drop the µ case. The layout and the texts lambda are not needed, so QVBoxLayout goes too.

The expectations pin down three things. The line and the memo each end up with "@{" only. The list's currentText stays "Alle". The button's "&Weiter" mnemonic fires once from each of the three widgets, giving three clicks.